When a killed process leaves a save record behind, and that record's writer may still be alive, recovery cannot tell a save that finished from one that stopped halfway. Every such record is treated as a possibly torn save, so the take is held back as live even when the file already holds everything the save meant to write. Recovery needs a trustworthy answer to "does the file hold this save whole, every piece the save's, at the new length?" It can then leave a finished save alone and hold back only a save that is really torn.

Today `MatchUndo` compares a file with an undo record and answers in one of several ways: `Unfit`, `Changed`, `Unproven`, `Partly` or `Before`. For `Partly` it knows that some of the save reached the file, but not whether all of it did. The grown tail is checked by `TailIsTheSaves`, which accepts each piece past `nOldLength` if it is either the save's bytes or all zeros. A zeroed piece is legal there because a power cut can give a file its new length before the bytes arrive. Inside the undo regions, the piece hash is compared with `lNewHashes` only when the current bytes differ from the old ones. A piece that still holds its old bytes is never checked against the new hashes at all.

The code that settles removal asides now wants a save record whose writer may live to be judged as either whole or possibly torn. Only `MatchUndo` walks every piece with the right hashes, so it is the place to collect that answer. A separate pass would read the file again and repeat the fit and change checks, and it could drift out of step with them. I'll add an optional `bool* whole` that defaults to null, so existing callers stay as they are. When no pointer is given, I point it at a local. I clear it at entry, so every early return for `Unfit`, `Changed` or `Unproven` leaves it false. It is set only on the final return, which yields `Partly` or `Before`.

The running flag starts as true only when the record has hashes and the file's length equals `nNewLength`. A record of the earlier format, without hashes, can never claim wholeness, and neither can a file whose length falls short of the new length. `TailIsTheSaves` gets a matching optional pointer. It clears that pointer whenever it accepts a piece as zeros rather than as the save's bytes, and it never sets it true. That lets me pass in my running flag. A tail piece cut short by the file's end can only be zeros, so it too clears the flag.

In the region loop I move the hash comparison out of the branch for differing bytes and compute it for every piece. The flag then holds only while each piece's hash matches the save's. A piece still holding its old bytes where the save writes different ones fails that match, which means it is not written yet. The `Changed` decision keeps its meaning: it is still taken only when the bytes differ from the old ones and the hash is not the save's.

Some edge cases need care. If the save writes the same bytes the file already held, the current hash equals the new hash, so the piece counts as written, which is right. Because the flag is assigned whatever the answer is, the final `Before` return could in principle report true. That happens when every hash matches yet nothing counted as saved. Callers should read the flag together with the answer. The header comment should state the new meaning: every piece is the save's at the new length, and a record without hashes never says so.

Tests should cover these cases. A fully written save reports whole. A tail with one zeroed piece, or a region piece still old, reports `Partly` but not whole. A file shorter than the new length is not whole. A record without hashes is never whole. Any `Changed` or `Unfit` result leaves the flag false. Calling without the pointer behaves exactly as before.